With --key, the checker reads an index's Published and Expires by searching the raw text after </EPGFiles>. A receiver reads the parsed tree instead, so the checker can accept or reject editions differently from a receiver. The times it reports and its expiry verdict should match a receiver's.

Today Checker::run calls checkSignature(bytes) before it parses the index. Once the signature verifies, checkSignature finds "<Published>" and "<Expires>" after "</EPGFiles>", takes 20 characters after each tag, and decides expiry by comparing that text with utcText of the current time. This breaks whenever a receiver's reading differs. Whitespace or other layout inside the elements, or the elements placed somewhere else, would give a wrong report or a wrong verdict. Matching the receiver means using its own reading. So I pass the parsed XMLTreeParser into checkSignature, call readEditionTimes on it, and compare integer times, printing them back through utcText.

The parser only exists after parseAsReceiver succeeds, so the call has to move below that point. An index that fails to parse then gets only the parse error and no signature line. That seems right, because a receiver stops there too. The declaration in the header takes the new parameter. I still need to check that readEditionTimes is the exact routine the receiver uses. Tests should cover an index whose times are laid out differently from the old search's expectation, an edition that has expired, a missing Expires element, and an index that does not parse.